When proposals lead every draw into one of several solution regions of a belief, sampling keeps those draws and only warns that the estimate may be partial. For equations like x*x or Abs(x), the missed region is simply the mirror image through 0 of the one found, and the Markov chain fallback can reach it. Those cases should then get a proper estimate covering both signs instead of a partial one with a warning. Cases the chain cannot join, such as a sine's separate solutions, should keep today's warning and behaviour.

Right now, after the estimates are finished, RunSampling calls MissedRegions when proposals were used. For each node, CountRegions solves the child's equation with the other parents at their estimates. It counts the roots that hold at least kFairShare of the belief mass, and how many of those the draws reached, meaning both a share of at least kReachedShare times the due share and an effective sample size of at least kFewestInRegion. Any node that reached fewer than its fair count, with at least two fair regions, goes into the text. RunSampling then always logs the "may leave the others out" warning and keeps the draws. The comment there says why: the chain cannot cross regions that small steps do not join. That holds for a sine, but per the chain's own description it does not hold for regions mirrored through 0, which it reaches by reflection. So x*x and Abs(x) end up partial when they do not need to.

I don't want to send every miss to the chain, because the sine case would still fail. Instead I'll have CountRegions report a mirrored flag: it is true when every fair, unreached root has a reached root close to its negation. "Close" means |r_i + r_j| is at most kMirrorTolerance times max(1, |r_i|). The relative part handles large roots, and the floor of 1 gives an absolute tolerance near zero. To do this I keep a per-root reached mark alongside the counter, then run a second pass over the fair, unreached roots. The flag starts true, so an early return, such as no mass or no share, leaves it true. That is harmless, because fair stays 0 and the caller skips that node.

MissedRegions takes a bool reference, starts it at true, and ANDs in each node that actually contributes a miss. It also requires reached > 0 for that node, so a node whose draws reached nothing never counts as mirrored. Nodes skipped by the reached >= fair or fair < 2 check do not affect the flag. The declaration and its comment change to match. In RunSampling, if the text is non-empty and everything missed is mirrored, I try RunChainFallback with the same text and return kSuccess when it succeeds. If it fails, the flow falls back to the existing warning, so nothing is worse than today. The caller initializes the flag to false, but MissedRegions always sets it anyway. The comment above that block needs rewording too.

Edge cases: one node with mirrored misses plus another with a sine-like miss has to keep the warning, which the AND handles. A root near 0 whose only partner is itself cannot count, because an unreached root is never its own reached partner. It still needs a look whether RunChainFallback's leading warning reads sensibly with the missed-regions text as its "why".

Tests should cover these. An observed child of x*x, where proposals find only one sign, should now succeed through the chain with draws on both signs. Abs(x) should do the same. A sine-shaped equation should still produce the partial-region warning. Roots that are nearly but not quite mirrored, outside the tolerance, should not take the chain path.